When a change fails part-way and its open history command is rolled back, the objects come back as they were but the history does not. Steps that had been undone can no longer be redone. On a full ring, the oldest step is gone. Record bytes that the failed command wrote over are lost too. A command that recorded nothing should also leave the redo steps alone. After a rollback, undo and redo should behave exactly as if the failed command had never started. Owners also need a way to put back their own state, such as a modified flag.

Today `CommandStart` prepares the history before anything is recorded. It drops the redo steps past `FiMenuNo`, and on a full ring it takes over the oldest slot. It also resets that slot's caption, object count and items. After that, `SetDataToRollBuf` writes records into the ring, possibly over older commands' bytes. `CommandRollback` only replays the open command's undo records and then cancels it. All of that bookkeeping stays changed: the existing test even expects the ring to still end with B's 17 bytes. So a failed command silently costs the user redo steps, the oldest undo step, or the bytes of a step that wrapped.

Making `CommandStart` lazy, so that nothing is touched until the first record, would not cover bytes overwritten during the command. Instead I'll snapshot at `CommandStart`. The snapshot holds the menu and roll indices, `FiObjCount`, the size of `FlstObjID`, every slot's `Used` flag, and the displaced slot itself. Before each write, `SetDataToRollBuf` saves the old bytes, split in two when the write wraps to offset 0. A restore copies those back newest first and resets everything else. It must refuse after an overflow, where the records are already lost and cancelling empties the history. It must also refuse when an object the command created is still alive, because its ID cannot be taken back. The snapshot is only valid when the roll size is above zero. `CommandEnd` and cancel clear it, and a command that recorded nothing should go back to the start state too. I'll add a start notification and a rolled-back notification so owners can save and restore what they keep beside the history. The bracket helper in the clipboard code can then probably share one joined-command runner.

Tests should fail a command in several situations: after some undos, after undoing everything, on a full ring of `MenuCount` steps, and with a 40-byte ring that wraps. Each time, they should check that the ring, both captions and every step's replayed bytes are unchanged. They should also check that an empty command, ended or cancelled, keeps the redo steps.